When the chip is read-protected, or stops answering partway through an upload, the tool has to fail cleanly. Each command should return its own failure exit code and must not print its success message. An upload that fails must leave the disk as it was. It must not create a file under the requested name, must not truncate or replace a file the user already has there, and must leave no temporary file behind. Without this, a user can lose a good file, or be left with a partial one, just because the chip refused a read.

The simulator tests already check that bad requests print their text, return their exit code and leave the flash untouched. Nothing yet checks how the tool behaves when the chip itself refuses or drops out. I want two tests for that. The first starts the simulator with "--protect 1" and runs the three flash commands in turn. Run-at-address ("-r --a 08000100") must exit with 12. The "Your code is running... (0x08000100)" line is still expected, because that line is printed whatever the jump's result. Upload must exit with 4 and not print "Upload successfully!". Download with verify must exit with 3 and not print "Download successfully!".

The file checks matter as much as the exit codes. An upload that opens its destination directly would probably leave an empty or partial up.bin when the first read fails. An upload that writes to a side file and renames it could leave that side file behind. To catch both, I want a small helper that lists the scratch folder and returns every name not in a known list. I use "ls -A" through popen so hidden entries are included, which covers a temporary named with a leading dot. The known lists are the test's own files plus the simulator's chip.state and flash.dump. The helper calls std::find, so the test file needs <algorithm>. Names containing newlines would confuse it, but nothing in the scratch folder creates those.

The second test covers the harder case, where an existing file gets overwritten. I write 100 random bytes to up.bin first. Then I start the simulator with the fault "nack:0x11:20", which probably makes the read command fail partway, after some data has already come back. The upload of sectors 0-3 must exit with 4. up.bin must still hold exactly the old bytes, and no other file may appear. If the upload wrote its output straight into up.bin, this is where the old content would be lost.

Alongside this, the download range check for BIN files should use the file's size on disk when that is larger than what the image kept after fitting it to sectors. The whole file goes to the address, so an oversized file should be rejected rather than silently cut short. That belongs in the operations code, not in these tests.